The effects tests carry more than they need to. The file-level suite has a case that builds a temporary directory, writes a half-length copy of the shipped effects file, and checks that missing or damaged files load nothing and play nothing. The recipe-parser suite also lists several malformed inputs beyond its core set. The suites should be trimmed to a leaner set that still guards the main behaviour.

Right now `AMissingOrDamagedFileLoadsNothingAndPlaysNothing` does a lot of work for one assertion set. It calls `MakeTempDir`, reads all of `kEffectsFile` through an `istreambuf_iterator`, and cuts the bytes to half. It writes them out with `WriteFileBytes`, then loops over a missing path and the truncated path. For each one it expects `load` and `loaded` to be false and calls `play(Effect::MenuChoose)`. It then checks that the `Recorder` saw no starts and cleans up with `std::filesystem::remove_all`. It is the only user of `<filesystem>`, `<fstream>` and `<iterator>` in this file. The `tone.h` include probably exists only for its temp-dir and byte-writing helpers. So I drop the whole test rather than slim it down, and take those includes with it. I still need to check that everything the remaining tests use, `Recorder` especially, resolves without `tone.h`. `HoldsEveryEffectShortAndEquallyLoud` stays as it is.

The recipe parser's malformed-input table gets trimmed too. It loses the out-of-range duration, the `sine 440>0` pitch, the unknown word `loud`, and the unknown source `whistle`. Its other rows, such as the missing-seed header and the `saw` missing-pitch case, still exercise the same loop over `cases`. With nothing added, what matters is that both suites still build and pass. The effects file must still load fully and meet its shortness and loudness checks.